EditButton and InfoButton each contain their own copy of the logic that picks body and symbol colours for a toggleable icon button. The two copies can drift apart, so any change to the look has to be made twice. The buttons should share one colour rule so they stay visually consistent.

Right now EditButton::paintButton and InfoButton::paintButton each compute the same colours. The body is transparent white and the symbol is dark grey by default. When the button is down or toggled on, the body becomes light grey and the symbol takes the accent colour. When the mouse is over the button but it is not pressed, only the symbol switches to accent. The two blocks are identical, and the duplication is the only problem. I'll move the rule next to applyColourScheme as a free function that takes the button plus the mouse-over and button-down flags and returns a small body/symbol pair. Each paintButton can then destructure that pair.

A free function over juce::Button is a better fit than a shared base class, because each button still draws its own shape. The behaviour must not change. Pressed or toggled has to take priority over hover, and the accent still has to come from the button's own findColour(accentColourId), so per-component colour overrides still work. A test should check all four states: rest, hover, pressed, and toggled with hover.